Work that the SDK posts to the main queue from background callbacks does not reliably run on the Qt GUI thread once an eKYC screen is on screen. UI updates such as hiding the loading overlay or showing alerts then misbehave. Any eKYC view controller should, by existing, make main-queue dispatch work.

EKYCBaseViewControllerBase is the common parent of the eKYC screens. Its constructor builds the LoadingOverlayView and ActivityIndicatorView, hides the overlay and styles the spinner. Nothing in it makes sure the SDK's main-queue abstraction is bound to the Qt event loop. Code that dispatches back to the "main" queue after async work probably has no GUI-thread executor behind it, or has one only when some other entry point sets it up. The base constructor runs for every screen, so the Qt main-queue installer belongs there, before any overlay or alert work could be dispatched. That avoids asking every host app or every subclass to remember a setup step.

Because every controller calls installQtMainQueue from the SDK's QtMainQueue header, the function must be idempotent and cheap. Repeated construction must not stack executors or replace one that is already installed. I still need to check that in the function's body. It also assumes construction happens on the GUI thread, which holds for QWidget-derived objects. A test should build two controllers, post work to the main queue from a worker thread, and assert that it runs on the QApplication thread exactly once.